The temporary-folder cleanup decides whether a whole folder may be removed by walking it and checking when anything inside last changed. That walk skips hidden entries, but hidden files and folders are deleted along with their parent. A fresh `.lock` file, or a recently written `.cache` folder inside an otherwise old folder, therefore goes unnoticed, and a folder still in use can be offered for removal. The removal check should take hidden entries into account, both their modification times and their sizes. Plain directory-size reporting should keep leaving hidden entries out, as it does now.

`PosixFileSystem::walk` serves two callers. `directorySize` asks only for a size. `walkDirectory` also wants the newest modification time and whether the walk was complete. The `readModificationTimes` flag tells them apart, but both walks skip every entry that `isHidden` matches, meaning any name starting with a dot. For sizing that is the documented behaviour. For `walkDirectory` it is wrong, because the answer decides whether the whole folder may go, and hidden entries go with it. A hidden file modified a minute ago inside a folder otherwise untouched for a month has to keep that folder. Today it does not.

The flag already marks the removal walk, so I rename it to `judgingRemoval` and give it a second duty rather than adding another parameter. The two behaviours always travel together, and the name should state the purpose, not one side effect. On that walk I still must drop `.` and `..`. Entering them would loop or climb out of the root. So I keep skipping those two names and let every other dot-name through. A small helper that matches exactly `.` and `..` keeps the condition readable. Hidden entries then follow the normal path: they count toward the entry limit, are stat'ed or noted, and hidden folders are descended into. So their sizes are added to `walk.size`, and the interface comment and the private declaration comment need rewording to say this.

Tests should pin down that `walkDirectory`'s size now includes the hidden file, that a hidden file's newer time moves `newestModification`, and that `directorySize` still leaves the hidden file out. At the engine level, a fresh hidden file directly in a temp folder should keep that folder. So should a fresh file inside a hidden subfolder, which shows the walk descends into hidden folders.